When `prepare` is given a PNG whose critical chunk fails its CRC, the file check lets it through. libpng then writes its own line to stderr. The run still ends with status 3 and leaves the earlier output alone, but the user sees a foreign library message instead of only ours. A cut TIFF may likewise let libtiff print. I want every hostile input to end with only our message on stderr, the usual status, and the earlier output file and folder untouched. The test suite should cover a damaged PNG CRC and a cut TIFF.

Today `checkPng` walks the chunks up to IEND. It refuses a chunk whose length runs past the file and marks it `Status::Truncated`, so libpng never allocates for it. It never looks at the CRC. libpng checks CRCs itself and, for a critical chunk, prints its own line before failing. The status comes out right, but stderr gets text that isn't ours.

I'd rather stop these files in the check that already exists than try to quiet libpng after the fact. That check is where lengths are already refused, so CRC fits there naturally. For each chunk that passes the length test, I take it as critical when bit 5 of its first type byte is clear. I compute zlib's `crc32` over type plus data and compare it with the big-endian word after the data. A mismatch is reported as `Truncated`, the same status the length case uses. Ancillary chunks stay unchecked, since the problem is libpng's line for critical ones. The length test has to stay first, because the CRC read depends on the chunk being inside the file. The header comment listing what the check verifies needs the CRC added.

In the tests, the local `pngChunk` wrote a zero CRC and took an explicit length. A shared helper that builds a proper chunk, probably with its real CRC, serves better. The overlong case then becomes a valid one-byte tEXt chunk with its length field overwritten to 0x7fffffff, which still hits the length test. For the broken CRC I flip the byte at the middle of the PNG. I still need to check that this byte lands inside a critical chunk or its CRC, probably IDAT, rather than in an ancillary one.

The suite should also pin down, for every hostile case, that stderr contains neither "libpng" nor "TIFF". I should check that none of our own messages uses "TIFF", or the assertion would misfire. The cut-TIFF case runs a real 400 by 300 TIFF cut in half and expects status 3. Whether libtiff stays silent there, or needs a guard of its own elsewhere, still needs a look. The existing expectations on status, untouched earlier output, `palette.csv` and folder entries stay as they are.